When Substring or CharCode fail, the run-time error gives only its kind, such as an invalid argument, and never says what went wrong. A user can't tell whether the start position was below 1, the count was negative, or the text was empty. Each failure should explain its cause in Spanish and include the offending value, so the program's author can find the mistake.

Today Substring throws a single RunTimeError(ErrorKind::InvalidArgument) when start is below 1 or count is negative. The one combined condition hides which argument is at fault. CharCode throws the same bare error for an empty text. RunTimeError now accepts a cause next to the kind, and the other value rules are moving to messages that state the cause with its values. The text functions should follow suit.

I'll split Substring's check into two, so each failure can name its own value. The start case says that the first position is 1, and the count case says that the number of characters can't be negative. Both keep InvalidArgument as the kind, so existing checks on kinds stay valid. The slicing with text.mid(start - 1, count) stays unchanged. CharCode's message quotes the empty text literally as "" and says it has no character. I'll include conversions.h and runtimeerror.h explicitly. A test should pin the exact Spanish cause and the kind for start 0, a negative count, and CharCode of an empty string.